When a save through the atomic file writer is cut short between creating its temporary file and the rename, for example by a crash or kill -9, the hidden temporary file (".NAME.tmp-PID-...") stays in the folder for good. These pile up next to the user's files and nothing ever removes them. A later save into the same folder should clear away such leftovers, whatever file they were for. It must only clear files whose saving process is gone, and it must leave everything else alone, including temporaries of saves that may still be running.

Today writeFileAtomically refuses a target that is not a regular file. It then creates a temporary file named by uniqueSuffix, which has the form ".tmp-PID-COUNTER-HEX" and carries the writer's own pid, writes into it and renames it over the target. On failure up to the rename the temporary file is removed, but a process that dies abruptly never gets that chance. Because the name already records the maker's pid, I can tell from the name alone which process made it. So before creating a new temporary file I'll scan the directory once and remove matching files whose maker no longer exists.

Parsing has to be strict so that unrelated files survive. The name must start with '.', contain ".tmp-" somewhere after position 0 (I use the last occurrence), and end exactly after PID-COUNTER-HEX. The %n check makes trailing text like ".keep" disqualify it, and a pid of 0 or anything above 0x7FFFFFFF is rejected. Liveness is tested with kill(pid, 0). Only ESRCH counts as gone; success or EPERM means the process exists and the file stays. I also skip our own pid. Beyond that, I lstat the entry and require a regular file owned by our effective uid, so symlinks and other users' files are never unlinked. A reused pid only delays cleanup, which is acceptable. Directory iteration uses error_code, and any failure simply ends the sweep without raising, because cleanup must never make a save fail.

The header comment for writeFileAtomically needs a sentence saying leftovers of gone processes are removed first. The test forks a child that exits at once and reaps it, which gives a pid known to be dead, and uses its own parent's pid as one known to be alive. It should show that dead-pid temporaries for several different base names disappear. It should also show that these survive: a live-pid temporary, one with a trailing suffix, one without the leading dot, one with a non-numeric pid, and an ordinary file. The new content must still be written.